The box judge behind `judge_box` and `judge_box_kept` is hard to follow. It is driven by a callback that picks the model or the isolation ranges from a boolean. Whether isolation ranges are present is passed as a separate flag, apart from the pointer the callback later dereferences. The two sum routines also carry unrelated names for one job. The judge should instead receive the model and isolation ranges directly, and the presence check should test the very pointer it guards. Both entry points must keep their current verdicts, and the kept path must still maintain its running sums.

Today `judge_with` is a template over a callable `Sums`. `judge_box` passes a lambda that calls `sum_ranges` on either `*isolation_ranges` or `model_ranges`, depending on a bool. `judge_box_kept` passes the same kind of lambda around `kept_sums`. The judge calls `sums(false, ...)` for the model and `sums(true, ...)` for the isolation forest. It checks a separate `has_isolation_ranges` argument, which both callers compute as `isolation_ranges != nullptr`. The verdict logic itself is shared and correct: unknown sums or sums outside the thresholds are refused for good, NaN comparisons are refused, and the isolation low sum is compared against `min_total_path`.

The problem is the indirection. Reading `judge_with` alone, you cannot tell what `sums(true, ...)` touches. The null check guards a pointer that the judge never sees, so the check and the dereference are tied together only by each caller passing a matching flag and lambda. `sum_ranges` and `kept_sums` do the same job on different constness of `TreeRanges`, yet nothing in their names says so.

I plan to name both routines `sums_of`. The const-reference overload sums afresh, and the non-const one reads from and extends the running `low_sums`/`high_sums`. Then I template `judge_with` on `Ranges`, taking `Ranges& model_ranges` and `Ranges* isolation_ranges`. The constness of the ranges picks the overload, so both callers collapse to a plain forwarding call, and the null check becomes `isolation_ranges == nullptr` on the pointer that is actually dereferenced. I prefer this to keeping the lambda and only dropping the flag, because the lambda would still hide which ranges are summed. A runtime bool for "kept or not" would just move the switch inside. Overloading on constness matches how the callers already differ.

Overload resolution and deduction are where this can go wrong. With `Ranges` deduced as `const TreeRanges`, only the const overload is viable. With plain `TreeRanges`, the non-const overload is an exact match and wins over binding to const, which is what the kept path needs so that it updates its running sums. `Ranges` is deduced from both `model_ranges` and `isolation_ranges`, so the pointee type of the isolation pointer has to agree with the model ranges in each caller. `judge_box` should take `const TreeRanges*` and `judge_box_kept` `TreeRanges*`. I still need to check both signatures, or deduction will fail to compile. A literal `nullptr` argument cannot deduce anything, but both callers pass their named pointer variable, so that is fine.

Anything else that calls `sum_ranges` or `kept_sums` by name, perhaps `certify_box` or other code in this file, has to be renamed to `sums_of`. Whatever overload it then resolves to must match its intent, especially where a non-const `TreeRanges` is in hand but a fresh sum was meant. I want a search for both old names before building.

Tests should pin down several things. `judge_box` and `judge_box_kept` return identical verdicts across accepted, refused and refused-for-good boxes, including NaN thresholds. The kept path leaves `low_sums`/`high_sums` sized to the ranges and consistent with a fresh sum. An isolation ensemble given without isolation ranges still throws `InternalError` on both paths. An isolation low sum below `min_total_path` is refused for good.